When a pipe, device or socket appears in a file's place after a writer has already looked, the permission check fails and the user is told "permission refused". That message is misleading. The user should be told what is actually there, in the same words the earlier check uses.

The header comment on MayReplace explains that nothing that is not an ordinary file gets replaced, whoever may write it. It does not tell a caller what to do when the refusal comes from there. Writers look with IsNoOrdinaryFile first. But another user can put a socket or pipe there between that look and the MayReplaceIn call, and then the caller reports a plain permission refusal. The lock file, the sheet writer, the print-to-file check and the document save all do this. A reader has the same gap: a socket that cannot be opened probably falls through to "missing" or "refused".

I'd rather not fold this into MayReplace's return value. It is a bool that many callers use. Instead, each writer that is refused asks NoOrdinaryFileIn on the held folder and, if it finds something, names it with the existing not-ordinary wording. The comment should state that contract and the reason for the race. Tests should place a socket or pipe after the first look and check that the not-ordinary text comes back, not a permission error. They should also check that an unwritable ordinary file still reports permission.